The comment that lists the test video clips only covers the old set. The tests now need clips that the list does not mention. One is an AVI whose headers claim fewer pictures than it holds. Others are the same colours in MPEG-TS and in Matroska, a one-second H.264 clip at five pictures a second, and an AVI whose container says 16:9 while its H.264 stream says square pixels. The comment should describe every clip and what makes each one useful. It is the only place that tells a reader what each file holds and what the tests may expect of it.

The comment above the VideoClips namespace describes the clips made by data/make-clips.sh. It covers h264.avi, mpeg4.avi, the two MJPEG clips, wide.avi, frozen.mp4, damaged.avi, slides.avi, twopersecond.avi, anamorphic.avi and longgop.avi. The tests are growing to reach other containers and odd headers. One test case already expects container169.avi to come out 640 x 360 in a 640 x 640 box. The readers of those tests need the comment to say what each new file is, so I am extending it and not writing notes scattered through the tests.

I am adding five clips. shortheader.avi is h264.avi with headers claiming a quarter of its pictures, which at the known 4.16 s total is 1.04 s. colours.ts and colours.mkv carry the same eight colours in H.264 with B-frames. For the TS I note that it has no index and a key frame every 25 pictures, because seeking in it cannot lean on an index. fivepersecond.avi is white, yellow, cyan, red and blue at five pictures a second, so it lasts 1 s, in H.264 with B-frames. container169.avi is the anamorphic disc in H.264, where the stream says square pixels but the AVI says 16:9. For longgop.avi I make it explicit that the box moves right and that the single key frame is the first picture, since a test may check the direction of motion after a forward-decoding seek.

Every number I write has to agree with what the script produces and with SegmentMs of 520 just below. The durations follow from the picture counts and rates. I will probably still need to check make-clips.sh so that the generator really makes these files as described. Tests should pin the things the comment promises. The 16:9 display of container169.avi is already covered, and the short header's 1.04 s, seeking in the TS and the fivepersecond timing should be covered too.